The only way to rewrite a record file through a temporary copy is to give a reordering of its existing records: keep these record numbers, in this order. That is enough for a plain compaction, but the month-end and posting work needs a compaction that also changes fields of the records it keeps, for example recomputed balances. Those callers would have to write every record in place and then compact, with two passes and no atomic replacement. I want a way to hand over the new file's records directly and get the same guarantees as the reordering rewrite: pending batch writes flushed, the file replaced through the temporary, reopened under its number, and the same return value.

Today RewriteThroughTemporary does three things in one body. It validates: the file must be open, it must not be open under another number, and order.size() must not exceed kMaxRecordNumber. It builds an image by reading each record in order with readRaw. Then it runs the replacement sequence, which flushes pending batch records to the old file, writes the temporary, closes, swaps, and reopens with files.open(file, path, length). Finally it returns order.size() + 1. Only the middle step knows about record numbers. The validation and the replacement depend only on a byte image and the file's record length.

So I will split the function. The replacement moves into RewriteImageThroughTemporary, which takes a span of bytes and a recordLength. RewriteThroughTemporary keeps its open check (it needs the length to size the image), builds the image as before, and delegates. The duplicate-number check moves into the new function and the kMaxRecordNumber check is repeated there, so both entry points get them. The record count becomes image.size() / length, and that count feeds both the limit check and the return value. In the header, a template overload over span<const R> encodes each record with EncodeRecord at R::kLength and calls the image function. I would rather do this than add a "modify" callback to the reordering path. Callers like the posting code already hold the new records in memory, and encoding them once is simpler.

The new entry point accepts raw bytes, so it has to refuse a recordLength that differs from files.recordLength(file), and an image whose size is not a multiple of the length. Otherwise a wrong record type would be written silently. An empty image gives count 0 and returns 1, the same as an empty order. The open check now runs twice on the reordering path. That is harmless.

Tests should check these things. A typed rewrite replaces the contents, and the reopened file reads back records 1..n as given. A mismatched length, or an image with a partial record at the end, throws before anything is touched. Pending batch writes still reach the old file first. The reordering path keeps its old results and return value.